Query results cost more memory and time than they should. While a result is being read, every row becomes its own list of values before it is stored. The part kept in memory is counted in rows, so wide rows can make it large. Values that other programs stored in an unusual form (numbers as text, text in numeric columns, blobs in date columns) can also read differently through a query than through a table cursor. The memory a result holds should stay flat and bounded in bytes whatever its size, and such values should read the same both ways.

Today `Query::doOpen` steps the statement and, for every row, builds a `QList<Value>`. It calls `sql::readColumn` for each column of known kind and `sql::readColumnAny` for a column still holding only nulls. For a column whose kind it learnt from the first non-null value, it also runs `coerce` and silently swallows failures. The list then goes to `ResultStore::append`. The store keeps the first `memoryRows` (2048) rows as `Row` objects in `head_`, writes later rows in pages of `pageRows` to a temporary file, and reads a page back into `cache_` when a row there is wanted.

That design has three problems. Every row allocates a list and its values while the result is read. The in-memory part is bounded by a row count, not by size. And the learnt-kind path converts through `coerce`, not through the statement. So an odd stored value, such as a number in a text column, can come out differently from how a cursor over the same table reads it.

I could keep the `QList<Value>` interface and only change the bound to bytes. That would leave the per-row allocation and the mismatched conversion in place. Instead I want the store to read straight from the `sqlite3_stmt`. It would take each value in the form its field kind reads and let SQLite do its own conversion, so a number read as text keeps SQLite's text of it. The bytes get packed into pages of `pageRows` rows. The first pages stay in memory up to `memoryBytes` (4 MB by default) and the rest go to the file. `Row` values are made a page at a time, only when a row of that page is asked for. A walk then makes each page once, and a row elsewhere costs one page read.

The store therefore has to know the columns up front: each column's `FieldDef`, whether its kind is known, and whether that kind was learnt. A column of no kind yet holds nulls only. When `doOpen` sees the first non-null value in such a column, it tells the store the kind before appending that row, and every later value of the column is converted to it. `doOpen` shrinks to setting up the columns, learning kinds, and appending the statement row. The existing catch that clears the rows stays as it is. `append` still throws `EDatabaseError(Io)` on a write failure. Internally, `writePage`/`readPage` give way to ending a page, fetching a page's bytes from memory or the file, and making its rows into the cache. `clear` and the destructor still remove the file.

The tests should pin down a few things. Opening a query over 60000 rows should add less than 16 MB of heap. Walking forward and backward should return the right rows. A bookmark deep in the file part should still work, and so should a large `moveBy` back into the memory pages. A table of deliberately odd stored values, including nulls, blobs in text columns, and text in numeric and date columns, should read the same through a `Query` as through a `Table`.